Two statements in this fuzz harness for the damaged-file repair path run past the project's line-length limit: the error check in `WriteSource` and the `RuvexCallBlock` initializer in `LLVMFuzzerTestOneInput`. This makes them hard to read and likely fails the formatting check. Reformat both to fit, with no change in behavior.

`WriteSource` opens the path in binary write mode. It treats a null handle, a short `fwrite` when size is nonzero, or a failing `fclose` as fatal, and handles all three by calling `perror` and then `abort`. The condition sits on one line that is too long. The `RuvexCallBlock` brace initializer also packs its six members onto two long lines: source path, 0, the OPT_EMPTY_CELLS | OPT_ARRAY_FORMULAS | OPT_SHARED_FORMULAS mask, destination path, `&IgnoreMessages`, and nullptr. Both are probably what the formatter rejects.

I will break the `||` chain before the `fclose` test, so short-circuit order is kept and `fclose` still runs only after a good open and write. I will put each initializer member on its own line, aligned under the first, which is the form clang-format gives when the members do not fit together. Member order and values must stay the same, because aggregate initialization is positional. Nothing else needs to change. No new test is needed; a clean build and a pass of the formatter check are enough.